The cube renderer picks its shadow-light placement by reaching up into the level manager and checking the level name itself, so the voxel rendering code depends on the world layer. The level should instead tell the renderer its light rule when its name is set or loaded. Behaviour must stay the same: only the exact name "emeraldroom" puts the light in front of the camera.

Today `CLevelManager::SetLevelName` only stores the name, and `LoadLevel` writes `m_LevelName` directly, both when clearing for an empty path and when reading the "levelname" attribute. The renderer's shadow-pass test shows the light eye landing at z -110 for "emeraldroom" and -40 otherwise, with the camera at -100. So the renderer probably derives a z offset of -10 or 60 from the manager's level name every frame. That makes rendering depend on the world layer. I want the renderer to hold the offset and the level to push it down. The renderer module state gets a `lightOffsetZ` with a setter and getter, and a shared default of 60. `SetLevelName` moves out of line and becomes the single place that also sets the offset. Both writes in `LoadLevel` go through it, so an empty path restores the default as well. I also switch the include from `game/world/CSlotHash.h` to `game/base/CSlotHash.h`, because that header is moving.

The comparison has to stay exact and case-sensitive: "emeraldroom2", "EmeraldRoom" and "arena2" all keep the default. The renderer test should stop touching `CLevelManager`. It should set the offset directly and check that the eye sits at -100 plus the offset, and that the matrices are left alone. A level-manager test should pin the name table. It should also check that loading emeraldroom, then arena2, then an empty path sets and resets the offset.